Our single-copy apps (Photo, Wireless, HwProbe, Demos) each hand-roll the same "refuse to start a second copy" logic. The copies have drifted. Wireless, for one, does not close its handle on the failure path the way the others do. I want one shared, consistent behaviour so every app guards its hardware the same way.

Today CPhotoApp::InitInstance creates the named mutex "SV2_PHOTO" by hand and fails on a null handle. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and fails. ExitInstance closes the handle if it is set. The same block appears in the HwProbe, Demos and Wireless apps, and Wireless has already diverged: it returns without closing on the already-exists path. The fix is to move that logic into one small owner type, CSingleInstance, in core/SingleInstance.h. Each app then holds it as a member in place of the raw HANDLE m_hMutex and calls Claim with its existing name and Release on exit. A shared class is better than a free helper function because it owns the handle, so release and cleanup live in one place.

Claim has to keep the current semantics. It fails if the create call returns null. It fails and drops its handle if the name already exists. Release must be harmless when nothing was claimed or it is called twice. Each app's name string must stay exactly the same. The headers now include core/SingleInstance.h, and the LastError and Sync includes can probably go from the app sources, but that needs a check. A test should show three things: a second Claim on the same name fails while the first holds it, a Claim succeeds after Release, and a bare Release does nothing.